Our container, form, layout and control code asks components what they are by calling dynamic_cast directly, and this is scattered across dozens of sites. Examples are checking whether a container is a form, finding the parent container, and collecting controls for resize scripts. We want every one of these type and interface checks to go through one shared project-wide helper, so that how components are queried is defined in a single place and can be changed later without touching every call site. Results must not change: names, scripts, tab order and focus handling must all stay exactly as they are.

Today TKXContainerImplementation makes all its type decisions with raw dynamic_cast. AddComponent checks whether a component is a TKXCustomControl, so it can borrow that control's OwnFaces instead of building its own TKXComponentFaces. SortTabOrderList uses the same check to get a StoredTabOrder, and non-controls get 0. ContainerName and ContainerClassname test for IKXForm and look for an IKXBaseContainer parent to build the dotted name. KXContainerResizeScript queries each child as IKXHTML40Control, IKXBaseControl, IKXBaseComponent and IKXHTML40Container. The form, container context, file control, custom control and layout sources follow the same pattern.

The problem is that there is no single choke point. If we later want a different way to answer "does this object implement X", every one of these sites has to be found and edited. The class registry, with StaticClassInfo and TKXClassInfo, probably makes a cheaper or registry-aware lookup attractive. So I'm routing every site through one template helper in core/KXCast.h, called as KXCast<T>(p), which returns T* or null. I could instead add per-interface query methods on TKXComponent, but many of the targets are not component types at all. TKXLayoutMgrForm is reached from a TKXContainerLayout, and TKXApplication is tested as an owner. The targets are also a mix of concrete classes and pure interfaces, so a generic template fits better than a growing set of virtual accessors.

The helper has to preserve dynamic_cast semantics exactly, and several sites depend on particular corners of that.

- **Null input.** A null pointer must give back null. Self->Parent() can be null at the top of a hierarchy, FActiveControl may be unset, and S->ActiveSessionForm() may return nothing.
- **Cross-casts.** It must handle cross-casts between sibling bases, not just downcasts. A TKXComponent* is turned into IKXHTML40Control*, and an IKXForm* is turned into IKXHTML40Form* in the file control. A static_cast-based helper would silently break these.
- **Unchecked dereference.** FileSubmissionScript dereferences the result without checking it. That is unchanged in behaviour, but it relies on the helper never returning a wrong non-null pointer.

In this file the other work is just adding the include and swapping each call. The pointer types passed in are TKXComponent*, TKXWinControl* and the Parent() result, so the template has to deduce from all of them. The other sources need the same include and the same substitution. Any dynamic_cast left elsewhere in the project still needs a sweep, so the helper really is the only path.

Tests should show that output is unchanged. ContainerName for a registered form instance named like "Name_3" should still return the base name. A child container nested under another should get the parent-dot-child name. A control with no container parent should fall back to its own name, and ContainerClassname should fall back to its own name too. SortTabOrderList with a mix of custom controls and plain components should keep the stable order, with the plain components keyed at 0. AddComponent should still share faces for controls and create its own faces for plain components. The resize script for a container holding visible, hidden and nested children should produce byte-identical text, and an unrefreshed call should emit only the nested scripts.

I also want a direct unit test of the helper itself. It should cover null input, a successful downcast, a cross-cast to an unrelated interface, and a failed cast returning null.